Expanding an archive member straight to a file has no test holding it to what the in-memory expansion does. Its result could quietly drift from the memory result on large members that are written in 128 KiB pieces, on limits, or on damaged data. The file result should match the memory result in bytes, status, CRC, damage message and console output. A member with nothing to expand (an unknown method, or no member at all) should leave no file behind, and a path that cannot be written should be reported as damage. The extraction tests also need to read the header through the new single header model.

The extraction tests read the expanded member's header as the old plain struct. They use `e.header.name`, `e.header.method[3]` and `e.header.data_crc`. The header module no longer has that struct. It now keeps one model, `MemberHead`, which holds the header's bytes as they stand and is read through accessors. So `Expansion::header` is probably a `MemberHead` now, and these tests no longer compile. I switch them to `listed_name`, `method_char`, and `recorded_crc(header_in_holder(...))`. `recorded_crc` returns an optional. In the stored-member test the point stays the same: the computed CRC differs from the one the header records. Comparing against the optional still expresses that.

The larger gap is the path that writes a member to a file. Memory expansion is pinned by the other tests in this file, but nothing holds the file variant to it. That variant works in 128 KiB pieces, so its risks are specific. A piece boundary could drop or repeat bytes, a limit could land mid-piece and be mishandled, and damage found in a later piece could be reported differently. It could also leave a file behind when there was nothing to expand.

I test equivalence rather than write fixed expectations for each case. For every row I expand the member in memory and to a file, then compare status, `damage` (a C string, so `EXPECT_STREQ`), `crc` and the captured stderr. I also check that the file result carries no data in memory. Then I check whether `out.bin` exists and, when it should, that its contents equal the memory bytes. I compare the contents with `EXPECT_TRUE(... == ...)` so a failure on a 300000-byte buffer does not print it whole.

The rows are chosen to reach the piece logic. A 300000-byte code corpus packed with "-lh5-" (asserted, so the row really compresses) spans three 128 KiB pieces. A limit of 200000 lands inside the second piece. The other rows are:
- a 70000-byte stored member;
- an empty member;
- the packed member cut to half its data, which ends early;
- a small packed text whose first 8 data bytes are set to 0xFF, giving inconsistent code lengths;
- an unknown "-lh6-" member, which should create no file;
- three bytes starting with 0, which should read as no member and also create no file.

I remove `out.bin` before each row so that a file left by an earlier row cannot pass the existence check. A capture opens before each call so the two stderr outputs can be compared.

Last, I write to "no-such-folder/out.bin", where the file cannot be opened. That must give `Damaged` with the message "Unable to write". The run happens in a `testkit::WorkDir` so the relative paths stay inside a scratch directory. That needs the `testkit/workdir.hpp` and `<filesystem>` includes, and `testkit::slurp` to read the result back. I still need to check that the file-side expansion function exists with the signature I call: member bytes, path, and an optional limit.